The best-first list decoder only searches when the best codewords' Eb/No is above a gate, but that gate is tied to the general decode threshold setting. Users need to tune the list gate on its own, as a LIST_THRESHOLD setting defaulting to 5.2 dB.

Today `ReceiveChain::Tick` copies `settings_.decodeThreshold` into `options.decodeThreshold`. At depth 3, `DecodeFrame` searches the list only when `historyFull` is set and `bestEbNo` is strictly above that value. So the gate that decides whether the costly list runs shares its number with the general decode threshold. Raising one to cut list searches on noise probably shifts whatever else that setting governs. I'd rather give the gate its own `listThreshold` in `ReceiverSettings`, next to `listSize`, than add an offset on top of `decodeThreshold`. A separate value is clearer to users and to the header comment. I'll rename the `DecoderOptions` field as well, so no caller quietly keeps passing the old meaning, and move its default from 5 to 5.2.

The settings table needs a VS-32 `LIST_THRESHOLD` entry with default text "5.2". It goes before `CORRELATOR_SECOND_OPINION`, whose windowed and console orders move up by one. The struct's own initializer of 0 is presumably overwritten by the loader, but that is worth checking. The existing tests switch to the new name and still pin the strict comparison: a threshold equal to the measured Eb/No means no search, and one slightly below means the list runs. The allocation test sets -100 to let noise through.